Two small rules are kept twice. The cursor scheme (INF) reader and the install command each lowercase names their own way. The install command also works out the user's icon folder itself, while the desktop cursor code has its own copy of that lookup. The copies have already drifted: with HOME unset, the desktop code gives a relative `.local/share/icons` path, but the install command gives nothing. There should be one case-folding rule, matching how Windows compares section, key and file names, and one icon-folder rule with the same result everywhere.

The INF reader has two private helpers today. `lowerAscii` takes a single char, and `lower` copies a string_view and runs `std::transform` with that char helper. It uses `lower` for `%key%` substitution in `substituted`, for role names in `canonicalRole`, for registry keys in `registryKey`, for the section header it tests against "strings", for string-table keys, and for the "hkcu" root check. Separately, the install command keeps its own `lowerAscii(std::string_view)`, with an explicit loop over A–Z. It uses that to match scheme file names against the folder listing in `filesByLowerName` and `installScheme`, and to read the `--inf-encoding` value. Both do the same thing: only A–Z change, and every other byte stays. That matters because INF text may be decoded from cp1251 or cp1252, and non-ASCII bytes must not be folded.

I want a single `formats::lowerAscii(std::string_view)`, declared in the INF header with a comment saying it is the Windows-style A–Z fold. It belongs with the reader because the reader is what defines the name comparison. The install command then matches file names by exactly the rule that produced the names it looks up. I move the string version into the reader and drop `lower` and the char helper, rather than exporting `lower`. If I kept a char overload named `lowerAscii` next to the new string overload, passing the name to `std::transform` would become ambiguous. The explicit loop avoids that, and the name already reads well at the install call sites. I define it near the end of the namespace. Earlier uses compile because the header declares it. The reader still needs `<algorithm>` for `stable_sort`, and the header gains `<string_view>`.

The icon folder gets the same treatment. The install command has a `userIconsFolder` that reads `getenv`. It accepts XDG_DATA_HOME only when it starts with '/', and returns empty when HOME is unset. `SystemDesktopCursors::themesFolder` checks `is_absolute()` instead, and falls through to HOME even when HOME is empty. That produces a relative path. I move the function into the platform layer with the empty-HOME guard. `themesFolder` now just calls it, and the install command uses `platform::userIconsFolder()`. It drops `<cstdlib>`, includes the platform header, and loses its own declaration from its header. The result for a relative XDG_DATA_HOME stays the same in both places. The behaviour change is that the desktop side now returns empty instead of a relative path when HOME is unset. Callers of `themesFolder` probably handle an empty path already, since the install path did, but that still needs a look.

For edge cases, chars above 0x7F may be negative on signed-char platforms. They fall outside the 'A'..'Z' range test either way, so they are left alone. Empty strings come back empty, which keeps `%%` substitution working because it checks `key.empty()` after folding.

Tests should pin the following. `lowerAscii` folds only A–Z and leaves UTF-8 or other high bytes intact. A mixed-case `[Strings]` header and mixed-case `HKCU` and registry keys still parse. `--inf-encoding CP1251` is still accepted. Install still finds files whose on-disk case differs from the INF's spelling. `userIconsFolder` returns empty when HOME is unset and XDG_DATA_HOME is relative or missing.